The video view widget has no working implementation. Its source file holds only the header include, so nothing can display decoded frames. I need it to show each RGB frame as it arrives. In the default mode the picture should be scaled to fit the view with its aspect ratio kept. In the actual-size mode it should be shown at 1:1 and the user can drag it with the mouse. Before any frame arrives, the logo should be shown. The view must behave correctly on high-DPI screens, including fractional scaling, and no frame may be skipped during playback.

Right now the implementation file has only the header include and defines nothing. The widget's interface, including SetPicParams, SetPic, DrawFrame and SetActualSize and the paint, resize and mouse overrides, has no behaviour behind it. I have to write all of it. The header probably needs a look to make sure it declares the members I use: PicW, PicH, pPic, pCrop, HasPic, ActualSize, CropX, CropY, MouseX, MouseY and PaintCount.

For drawing I use glDrawPixels with the fixed-function raster position and pixel zoom, not textures and shaders. Frames arrive as tightly packed RGB, so a single call draws a whole frame, and fit-to-window is just a zoom factor. That needs a compatibility context. I request no surface format, because a core profile would draw nothing. Rows are 3*width bytes, so I set GL_UNPACK_ALIGNMENT to 1. The frame buffer and the crop buffer are each allocated once at yuv::MaxRGBSize and never reallocated. SetPicParams rejects any size that yuv::IsSupportedSize does not accept, and it checks each dimension before multiplying. Because of that, the memcpy in SetPic cannot overrun the buffer. I should confirm that YUVConversion.h really provides those two names with that meaning.

Units need care. Qt passes logical pixels to resizeGL, but the framebuffer and glDrawPixels work in device pixels. So I compute the size as size() times devicePixelRatioF(), which rounds it the way the framebuffer does, and I scale mouse positions the same way. Qt also sets the viewport from a truncated size before each paint. With a fractional ratio that is one pixel off from the projection, so paintGL sets the viewport again itself.

In fit mode I truncate the raster offset toward zero. If a margin came out as -1 it would put the raster position outside the viewport, and nothing would be drawn. In actual-size mode the picture is centred only when it is smaller than the view in both directions; otherwise the view starts at the picture's bottom left. Dragging moves the crop origin, and buffer row 0 is drawn at the bottom of the view. A step that would go past an edge is dropped whole rather than clamped. When the picture size changes, paintGL clamps the crop window until the next resize resets it. SetActualSize runs outside the GL callbacks, so it must call makeCurrent before touching GL state. If the widget has no context yet, it skips GL entirely, and the first resizeGL sets up the mode instead.

Playback has its own issue. repaint() can be turned into a posted update request when the window was composed less than a refresh interval ago. DrawFrame counts paints through PaintCount, and if no paint happened it delivers the posted UpdateRequest to window() right away. That way each frame is on screen before the tick that read it returns. The logo reads Qt's RGB32 words byte by byte, which is only valid on little-endian machines, so a static_assert enforces that. The logo sets its own raster position and zoom inside a push and pop of attributes, so a logo paint right after a resize does not disturb the picture's geometry. The build must link GLU and include the logo image in the resources; both still need checking.

Tests should check that fit-mode raster offsets are never negative at fractional ratios and that panning never shows anything past an edge. They should also check that an unsupported size leaves PicW and PicH unchanged, and that every DrawFrame call raises PaintCount.